On a device with many inputs, finding the tree entry for a particular physical switch means scrolling through long lists of numbered inputs. This is worse when unused inputs are hidden, because the one you want may not be listed at all. I want a "select by pressing" mode in the Device Tools menu. After I pick it, the window waits until I press a switch on any device, then selects and reveals that input in the tree, adding it if it was hidden as unused. The menu item should show as checked while waiting. The status bar should say the window is waiting. Esc should cancel.

Today the config window's timer only drives the live view. `OnTimer` returns early while `busy_` is set, and otherwise ticks `liveView_` with the device table and the clock. Nothing watches for a switch changing state in order to navigate, and the Esc key is swallowed by the dialog as IDCANCEL without doing anything. Jumping to an input can only be done through `CTreeDevices::ItemOf`. That returns null for an input that is hidden as unused, so even a correct lookup would fail in exactly the case where the feature matters most.

The detection lives in a separate `PressToSelect` object, which snapshots the table when armed and reports the first line that differs later. That keeps the window class thin and lets the logic be tested alone. In `OnTimer` I only poll it after the live view tick, so the existing `busy_` guard covers it as well: nothing gets selected while a modal command is running. Comparing against a snapshot means an input that is already on when the mode is armed does not count. A press that turns a line off does count, which matters because the user may press a latching switch that is currently on. On a hit I disarm before doing anything else, so a single arm gives a single selection. Then I ask the tree for `ShownInputOf` the device and input, select it, make sure it is visible, and route it through `selection_` the same way a click would: `LeaveItem` first, then `SelectItem`. If the input's port folder is not listed, there is nothing to add it under, so I beep instead of failing silently.

Arming and disarming go through one function, `ArmPressToSelect`. It keeps the armed state, the menu check mark and the status bar's new hint pane (`SetHintText` on the frame) in step. The menu command toggles the mode, and `OnEscape` disarms it only when it is armed. Every path that tears down the view has to disarm too: `OnHidden`, `SaveAndExit`, `CancelEdits` and `BeforeDeviceRefresh`. Otherwise a stale snapshot could survive a device refresh and fire against a rebuilt table. The Device Tools popup builds its state from `DeviceToolsStateFor`. That function does not know about the window's runtime state, so it only marks the command as enabled, and `ShowDeviceTools` adds the check mark when the mode is armed.

Other files change with this. The dialog has to forward IDCANCEL to `OnEscape` while still not closing. `CTreeDevices` gets `ShownInputOf`, which falls back to `AddInputItem` in the right port folder when `ItemOf` finds nothing. To find that folder I pull the port lookup out of `ItemOf` into `PortOf`, which returns kMaxPorts for an index past the count. The frame interface gets the hint setter.

The test should pin down the following. A change while disarmed selects nothing. An input that is already on at arming is ignored. Arming checks the menu and sets the hint text. Turning a line off selects it, with the right device and item, and with unused items hidden the item is added with the label "38" and becomes the tree's selection. After a selection the mode is disarmed and the hint is cleared, so later changes select nothing. Esc after re-arming also prevents any selection.